Two problems on the tutor screen. Long chat messages are clipped: once a bubble's text wraps onto several lines, the bubble and the correction notes under tutor replies keep the width and height of a single line, so part of the message is cut off. Also, stopping speech, either by turning voice off or by leaving the screen, can fail noisily when the speech engine has nothing to stop. Bubbles and notes should stay on their speaker's side, never be wider than their text, shrink with a narrow window and show all their text. Stopping speech should never cause an error.

In the ChatBubble constructor, the BubbleBox sits in a vertical layout and is added with an alignment flag, left or right depending on who speaks. Each CorrectionNote is added straight to the column with the same alignment, followed by 4 pixels of spacing. An aligned item in a QBoxLayout is sized from its size hint. For word-wrapped text that hint is the single-line width, and the height is worked out from that width. When the text has to wrap, the box gets a width that does not match the height it needs, and the text is cut off.

My fix is to drop the alignment and put each piece in its own horizontal row. The row holds the widget plus a stretch on the far side, before it for the learner and after it for the tutor. I give the widget a Maximum horizontal size policy, so it is never wider than its hint but can shrink when the window is narrow, and the layout can then compute height for width correctly. A small helper lambda builds these rows, because the bubble and every note need the same treatment. The bubble keeps its 4-pixel top and bottom margins. Each note gets a 4-pixel bottom margin in place of the old addSpacing call, so the vertical spacing looks the same. The side variable is no longer needed.

The second problem is speech. TextToSpeech::stop() is a coroutine task, and both the destructor and _setVoice(false) start it without awaiting it. If an engine that is not speaking throws from stop, nothing catches the exception. I will add a small free coroutine that holds a QPointer, returns early if it is null, awaits stop and swallows any exception. This matters in the destructor, where the object is released to deleteLater right after the call: the QPointer will not dangle if it is deleted before the task resumes. It also lets _setVoice lose its own null check, because the helper does that check.

To test, I would check that a long multi-line message in a narrow window shows all its text, stays on the correct side, and does not grow wider than short text needs. Correction notes should behave the same way. Turning voice off while nothing is being spoken, and closing the screen during speech, should both finish without an exception escaping.